The element-name list says that the elements under its last heading, such as `Working_Mode` and `EtherCAT_Slave_Eeprom_Config`, always fall back to their readers' defaults. For the EtherCAT slave EEPROM configuration this is now wrong: the image reads it when ParGen.xml holds it. The note should say so.

The note above `Working_Mode`, `EtherCAT_Slave_Eeprom_Config` and `PROFINET_NB_IN` says that no group holds these elements, that the window never writes them, and that their readers always use their own defaults. The loader is being reworked. `Load_ParGen` is now documented to also load the keys that the window never takes from the file but the image does read, exactly as the file holds them. A matching `Image_Reads_File` flag marks such keys. The EEPROM configuration is probably one of them, so "always fall back" becomes false for it.

I only need to correct the comment here and point it at `pargen::Image_Read_File_Keys`, so a reader can find the real list. The constants themselves stay as they are. Moving the EEPROM element under another heading would suggest a group holds it, and none does. Whether the other two elements in this block are also read still needs a look. A test should check that an EEPROM configuration in the file reaches the image, and that a file without it gives the reader's default.